The parser has the same four-line check copied throughout it. It tests whether the current token is a closing or opening parenthesis, prints an error, and returns a failure value. This check is repeated in word_read, do_integer_parameter, do_anytype_parameter, is_constant_parameter and do_anytype_operand. The copies add noise and make it easy for one of them to drift. Each of these should become a single readable statement. The behaviour must stay exactly the same: the same error text and the same return values, with the token left where it is. No diagnostics should change for users.

Right now each parameter and operand helper checks g_token against tok::LPAREN or tok::RPAREN inline. On a mismatch it calls print_error_ln with a message and returns false or 0. None of these checks advance the cursor, and none do anything beyond printing and returning. That makes them a clean fit for a small helper in the shared token header. The helper returns true when g_token equals the wanted token, and otherwise prints the message and returns false. Each call site then collapses to one line: `if (!expect_token(...)) return ...;`. The bool or int return value stays at the call site. A helper that returned the caller's failure value directly would not work, because the callers return different types. The header now needs to include the diagnostics header so print_error_ln is visible there.

The message text has to be passed through exactly as it is today, even where it is inconsistent. "Expected )" and "expected )" both occur, and "expected element(expression)" is used for the missing left paren. I am keeping them as they are so users see no difference. Normalising the wording would be a separate, visible change.

In do_integer_parameter and is_constant_parameter, the restore of integer_ops and bitwise_ops happens before the RPAREN check. I keep that order. In do_anytype_operand, bitwise_ops is restored only after the check passes, and that ordering also stays. is_constant_parameter's earlier path, which calls set_cursor(start) and returns 0, is a different check and stays untouched. Next to this, do_expr and do_const_expr share the same NOT/MINUS prefix handling, which I am pulling into read_prefix. Tests should confirm that each construct missing a paren still prints the same message and fails, and that well-formed input compiles to the same ops.